Several test files each carry their own copy of the same "run this and return the caught error's message" helper, and some also hand-write msmtp settings for the loopback SMTP server. The copies have already drifted: one msmtp config omits the TLS and login lines. These should be shared so the tests stay consistent.

In this SMTP test file, ErrorOf takes a std::function, runs it, catches EMailError and returns its Message(), or an empty string when nothing is thrown. The desktop-mail tests have the same body, and the run tests have it again with TError. The copies differ only in the exception type caught, so I want one shared function template over that type, MessageOf<E>, in a header of its own. ErrorOf then becomes a constexpr pointer to MessageOf<EMailError>. That way no call site changes, and all existing ErrorOf([&] { ... }) calls keep reading the same. I prefer this to a macro or a std::function-returning factory because it keeps the exact signature and behaviour and just names an instantiation.

The include has to be added to each file. The other files get the same one-line replacement, and their msmtp setup moves into TSmtpServer::MsmtpCommand. That function returns an empty string when msmtp is missing, and SkipReason() then explains why. The existing tests should still pass unchanged. Two cases need checking: a caught error must still give its message, and no throw must still give an empty string.